Banded drawing is fragile outside debug builds. Its preconditions are only assertions, so release builds carry on with bad extents, mismatched work tables or a non-image surface. A task that throws inside the pool either kills the program or leaves the pool unusable. Each band also draws on its own shifted surface, and far-off coordinates then rasterise differently from the one-piece picture. I want broken preconditions and a second concurrent run to throw in every build. A task's exception should reach the caller with the pool still usable, and bands should draw the same pixels as one piece. Callers should also be able to restore the image themselves after a failure.

Today `BandPool::run` guards against a second concurrent run with an `assert(!task_)`, which disappears in release. `take_tasks` calls the task with nothing around it. If a task throws on a worker, the exception leaves the worker's thread function, which probably means `std::terminate`. If it throws on the calling thread, `run` exits with `task_` still set and `unfinished_` above zero, while workers may still be calling a task whose captures are going away. I want `run` to mark itself running under the mutex up front and throw `std::logic_error` if a run is already going on. That also catches a task that calls `run` on its own pool. A guard object clears the flag on every exit, including the short path with no threads or a count of one or less.

In `take_tasks` I catch the task's exception. Under the lock I keep the first one in `failure_` and skip the tasks not yet begun by taking them off `unfinished_` and moving `next_` to `count_`. Tasks already under way still finish, so no task runs twice and none is left half-counted. `run` waits as before, takes the exception out with `std::exchange`, and rethrows it after dropping the lock. I move the exception into `failure_` rather than copying it, so the caller ends up holding the only reference. Resetting `failure_` at the start of each run keeps a stale one from leaking into the next.

The preconditions in `band_tops` and `draw_in_bands` become exceptions. These cover a band count outside 1..height, an extent whose top lies below its bottom, per-row work that is not one entry per row, per-element work that is not one entry per element, a null or non-image surface, and an empty draw function. The assert in `split_costliest` becomes a `logic_error`. I put the extent and work checks in one helper so both entry points agree. An image whose status is not success has no memory to cut, so it goes straight to the one-piece path, where its contexts report the status.

The drawing side changes too. A band currently gets its own surface over a slice of memory with a device offset of minus its top. With cairo's 24.8 fixed point, that shift does not leave every far coordinate as it is. Instead, each band gets a surface over the whole image's memory, still its own cairo object so no thread shares one. Its context is clipped to the band's rows when those are not the whole image. The clip moves no coordinate. The draw callback now also receives the rows, so an element can use them. The old two-argument form stays as an overload that forwards to the new one. `meets` moves onto the rows type, which now also carries the image height.

Band placement has a rounding gap. The binary search starts with `high` at the total, but because the sums round, `greedy_tops(high)` can yield more bands than asked. I give `greedy_tops` a maximum so the last allowed band takes every remaining row. A `fits` check asks for one band more than the count to tell whether the greedy cut overflows. The optional restore callback lets a caller that can redraw the background cheaply skip copying the whole image beforehand. Without it, the copy and memcpy back stay.

Tests should pin down several things. Exceptions thrown on the calling thread, on a worker, by every task, or with a single band all reach the caller. No task runs more than once, and the next run executes every task exactly once. A nested run is refused with `logic_error` and the pool works afterwards. Each broken precondition throws in every build, not just debug. The scene code sizing extents also needs a look, since it relied on the band shift.